The album layer currently reaches into the window side. Loading an album builds page thumbnails, arranges the overview, switches tabs and follows the picture folder, and adding or deleting pages refreshes the screen on its own. The album code should do only the document work, with showing the result left to the shell. Tests should go through the same path the user does.

Today the overview page test calls album::LoadAlbum with a fixture path and expects it to return true with the window ready to inspect. It also calls album::AddPages and album::DeletePages and then checks frmPage, frmHoles and the product's PageCount directly. So the album functions must be doing the screen refresh themselves. I am splitting that out. LoadAlbum will take a shape check and return a LoadOutcome, and AddPages/DeletePages will return a PagesOutcome. The shell gets OpenAlbumFile, ShowOpenedAlbum, ShowPagesAdded and ShowPagesRemoved, which handle busy state, thumbnails, arranging and the folder click.

Calling these from the album side through callbacks would keep the inversion, so the shell owns the presentation. Every test that loaded a fixture now has to open it through shell::OpenAlbumFile. It returns false when a thumbnail build fails, and the ASSERT_TRUE checks keep catching that. In this test the add and remove steps are wrapped in the shell Show functions with the outcomes passed along. The expected slot, hole and table counts stay as they are, so the test still pins down that the widgets follow the page count both ways, and that each frame sits in the container for page (Index-1)/n+1.